On the barcode label screen, a left or top margin is accepted as long as it fits its field in the sheet model's row. A margin that fits the field but is too large for any label of the model to fit on the printer's page is still taken, stored in the model's row, and printed with, giving empty or clipped sheets. Such a margin should be refused when it is typed and again when printing, with a warning that names the largest margin that still fits. Separately, the queue grid should show its rows in the edit font, as the register grids do.

Today `marginFits` takes the edit and accepts any number from 0 to `kMarginLimit`, the N 6.3 range of CBA_ME and CBA_MS. Anything else raises `kMargemForaDoCampo`. It knows nothing about the page. `print` builds a `LabelRun` from whatever the margin edits hold and passes it to `IMPRIMIRCODBAR`. So a margin can be valid for its field and still push every label off the page, and nothing stops it from being stored or used.

The page check needs the model's label geometry and the printable area. I am adding two functions to the print side. `marginTooLarge(side, cm, model, pageMm)` returns the warning text, which names the largest margin that fits, or an empty string. `printablePageMm` asks the kit's current printer for its page. The screen only calls these, so the wording and the sums stay in one place, next to where `IMPRIMIRCODBAR` does the same check. `marginFits` gets a `MarginSide` argument so it knows whether it is checking the left or the top limit. It keeps the field-range refusal first, since a value outside the field makes no sense to measure against a page, and then shows the page refusal if there is one. An unknown model gives an empty refusal, which probably only happens with bad data, and then the margin is accepted as before.

Asking the print system for the page on every keystroke validation would be wasteful. I cache the result in an optional `printablePage_` member. After each print I clear it, because the printer dialog may have picked another printer with a different page. Only the print path can change the current printer, so clearing the cache there should be enough. That is worth a later look if other screens can change it too.

The valid handlers only fire when the user edits a margin. Margins loaded from the model's row can be stored before this check existed, or kept from another model's page when the model changes. So `print` runs `marginFits` on both margins first, moves focus to the first one that fails with `XSETFOCUS`, and returns without printing. `IMPRIMIRCODBAR` checks again against the printer it actually uses, before and after the dialog, and returns `MarginTooLarge`. The screen check gives the user a focused field to fix; the print-side check covers a printer chosen in the dialog. The margin picture used in the tooltips moves from a local constant to the shared `texts::kMargemPicture`, so the tooltip and the warning format the number the same way.

While I am in `setupGrid` I am also making the queue grid match the register screens. Each column gets the edit font, `core::OFONTEGETS`, and the texts are shown as their masks pad them, so the separate right-alignment flag for numeric columns goes. The column helper then only needs a header and a text function.

Tests should pin down these cases. With the current printer set to A4 with 5 mm margins, which the test comment gives as 20 by 28.7 cm to print on, typing a margin too large for the model is refused. The warning names the largest margin that fits, and the field keeps focus. Printing with a too-large stored margin is refused and leaves the queue and the stored margins unchanged. The existing print test should now expect the PDF-file message, since the print path reports where labels written to a file went.